The installer window's web view shows one local page and never browses elsewhere, yet its context keeps WebKit's default memory caching for pages and resources. That memory is spent for nothing. The window should only cache what a single local document needs.

In MainWindow::Impl::Build I create the window's own context with webkit_web_context_new_ephemeral, so nothing is written to the user's home. Ephemeral covers disk only. The cache model stays at WebKit's default, which I understand to be tuned for browsing: it keeps earlier pages and their resources in memory for back and forward navigation. This window loads one local document and never navigates away, so that cache has nothing to return to. WebKit has a model made for this case, WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, and I set it on the context right after creating it, before the extensions directory and the initialization data.

I would rather pick the fitting model than try to limit the cache in other ways, because the model is the setting meant for this. One thing still needs a look: the page reloads itself in some flows, such as a restarted page, while a run that waits for the network only sends the page to its installing page. Probably that still works, because the document is local and can be read again. A unit test cannot see the cache model, so I will run the reload and waiting paths by hand.